Several dialogs, among them Preferences, Go To, Insert Image, Samples and Favorite, each build the same captioned OK/Cancel pair by hand. That pair includes the object names, the default button and the captions. These copies can drift apart. I want one shared way of building it so every dialog gets an identical pair.

Right now frmPreferences creates a QDialogButtonBox, adds OK with the "OK" caption under AcceptRole, names it "cmdOK" and makes it the default, which also makes Enter in the height box trigger OK. It then adds Cancel under RejectRole and names it "cmdCancel". The same six lines sit in frmGoto and frmInsertImage, and frmSamples and frmFavori hold them too, with the buttons kept in cmdOK_ and cmdCancel_ members. The object names probably matter to tests or lookups, so the copies have to stay identical. The dialog widgets header already holds small shared builders like Named and EditableChoices. That makes it the natural place for one helper returning box, ok and cancel.

I'm returning a small struct, not just the box. The callers need the buttons to connect clicked signals, and frmSamples has to disable OK until a sample is picked. Structured bindings keep the call sites short. In this file I keep the comment about Enter in the height box next to the call. A test should check that the default button is still "cmdOK", that "cmdCancel" exists, and that both captions come through clsCaption.